Upload results are judged by status code alone. Any 200 or 201 counts as a stored photo, even when the body does not confirm the upload. Any other answer is simply judged transient or not. Retry-After dates are only understood in one form. Uploads should count as stored only when the service's own answer confirms the photo. Retry-After dates in every HTTP form should be honoured. Logs should be able to say what kind of body came back.

Today perform() already turns off CURLOPT_FOLLOWLOCATION, so a redirect comes back to the caller as the answer itself. Nothing records why that matters, so I want a comment at that setopt. The response carries only status, body and the Retry-After value. The upload logic is moving to read_upload_answer, which looks inside a 200 or 201 body. A 3xx then becomes "not the service" rather than being chased to another host that might claim success. When a body is unexpected, the log should say what it was, so I read CURLINFO_CONTENT_TYPE after the transfer and store it trimmed in a new content_type field. It stays empty when libcurl reports none.

For Retry-After, the old code parses only the IMF-fixdate form, and only in the other file. Rather than hand-parse three formats, I add parse_http_date to the http layer. It wraps curl_getdate, which handles IMF-fixdate, RFC 850 and asctime, and treats a two-digit year as 1971 to 2070. A -1 result means "not a date" and gives an invalid QDateTime; otherwise I return UTC. Tests should pin down all three forms, a year-ahead date, past dates and zero clamped to the least pause, overlong digits clamping to INT_MAX, and fractions rejected. They should also check that a 302 to an endpoint that would report success is never followed, with no hits reaching it.